The game uses a lock so that only one copy runs per records folder. That lock sits on the records folder itself, and any other user who can open that folder can take it. The player's game then counts as already running and never starts. The lock needs to belong to the player alone, so that nobody else can hold it. Two paths to the same folder must still count as the same game. Separately, a runtime folder with a long path can produce a socket path too long to bind, and that case should be avoided rather than failing later.

Today RecordsFolderLock opens the records folder with O_RDONLY | O_DIRECTORY and tries to flock it. If that fails with EWOULDBLOCK, the state is Taken; any other failure gives Unguarded, and the descriptor is closed. The comment explains why the folder was chosen: the folder may be read-only, and Records is replaced by a rename on every save, so a lock on a file inside it would stay on the old inode. The catch is that opening a directory read-only and flocking it only needs read access to that directory. Anyone who can reach the records folder can therefore hold the lock and make the player's game see Taken.

The better place for the lock is the private runtime folder that PrivateRuntimeFolder already finds for the socket. It is either XDG_RUNTIME_DIR, when that is absolute and passes PrivateFolderOfOurs, or a per-uid folder under the temporary directory. Only we can create anything there. InstanceName already gives a per-folder name, and it is probably derived from the resolved folder, so a symlinked path maps to the same name. I'll put a lock file named after the instance, with ".lock" appended, beside the socket. I'll also rename the class to GameLock, since it no longer locks the folder.

I still guard the open itself, even inside a private folder. It uses O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, and an fstat then requires a regular file owned by geteuid(). If any of that fails, the lock is released and the state stays at its initial value. An empty path, meaning there is no runtime folder or no name, returns at once in the same way. Closing now happens in a Release() helper that also resets fd_ to -1. The constructor's failure paths and the destructor both use it, so the descriptor is never closed twice.

The socket path has to fit in sockaddr_un::sun_path, terminator included. PrivateRuntimeFolder will take the length of the name to be placed in the folder. It rejects XDG_RUNTIME_DIR, or the fallback folder, if folder plus separator plus name plus terminator would not fit. The lock name is the longer of the two, so checking against it covers the socket as well. A new MeetingPointFor returns both paths together, or both empty. The Qt single-instance code then builds its lock and socket from one place and drops its own SocketPath helper. Because Get() reports Held only on success, and the two paths are empty together, that caller no longer needs the empty-socket check it already has.

The test should pin down several things. A symlinked path and the real path must give the same lock file, and a different folder must give a different one. A stranger running as another user, when the tests run as root, flocks the records folder and cannot create our lock file, yet our GameLock still reports Held. A child process holding the real lock makes a second GameLock report Taken until the child is killed.